Three problems with the trigger keyboard in the editor.

First, a key's tooltip comes back after the user presses the key, drops a slot card or files on it, or scrolls the keyboard under a still pointer. It should stay away until the pointer moves over a different key, and its timer should not keep running while nothing is shown.

Second, a struck key's light is too faint to notice in some trigger colours.

Third, while a state is loading, keys whose slots are still filling briefly show the "no sample" warning mark.

Today `openTriggerSettings` calls `hideTooltip`, which hides the tip and nothing more. When the trigger settings panel appears, JUCE sends a mouse move at the pointer's current position. The router treats that move as a fresh hover on the same key, so the tip's delay starts again and the tip returns over the panel the user just opened. A drop of a slot card or of files, and a scroll that brings a new key under a still pointer, end the same way. There is a second issue inside the tooltip itself. If it is hidden during its delay, it has nothing to fade out, yet its timer probably keeps ticking. I need to check that in the tooltip class and make `hide` stop the timer in that case.

My fix is to end the tip rather than just hide it. The router remembers which key was under the pointer when a press, drop, scroll or panel opening happened. It refuses to show a tip for that key until the pointer has been over another key. A small nudge inside the same key must not count. Card drops are handled by the editor, not the router, so `slotCardDropped` has to tell the router where the drop landed. I would rather do that than make the router guess from later mouse moves. A timestamp window after each press would also hide the tip, but JUCE's follow-up move has no fixed delay, so a window would be fragile.

The faint light comes from `paint`, which draws the light-up image under the keys' art at an opacity of glow/255. Under the ring and in some slot colours that barely differs from the key at rest. I plan to drive the light through a strength curve that reaches full strength at half the glow. The light will use the struck trigger's colour and will also paint a flash inside the key's ring. The halo stays under the art, so neighbouring rings and the octave labels stay readable.

"Stands out" needs a measurable rule. The rule I will test: somewhere in each struck key's cell there is a 10×10 patch (20×20 at 200 %) whose every pixel differs from the resting picture by a contrast ratio of at least 3. A summed-area table over the pixels that fall below that threshold answers this in two passes per cell. The rule must hold both on the strike and four ticks after it, for all nine demo triggers, across both rows, and at both scales. The light must also stay inside its area. On the top and bottom rows of the shown strip the contrast must stay below 1.05, and the darkest and lightest pixels of a key away from the struck ones, note 48, must stay the same while the light fades. The demo-kit snapshot test checks each key's centre colour, so it now has to skip note 38, which is the struck key in that snapshot.

The warning mark comes from `keyLooks`, which sets `empty` whenever `slotHasSamples` is false. During a load the slots fill on the loader's thread, so the answer is false for a while. I will mark a key empty only when it has no slot at all, or when loading has finished and the slot still holds nothing. A trigger with no slot should show its mark in both states.

The tests also need to pin down the tooltip cases in order. A press during the delay, JUCE's follow-up move and a nudge inside the key should leave no tip, zero alpha and no running timer. Another key then shows its tip after the usual 30 ticks. A press while a tip is shown makes it fade and stay away. A card drop, a file drop and a scroll should each also leave no tip. Moving off the key and coming back brings the tip back. For loading, a loading override on the editor lets me compare snapshots of the key with and without the mark.